The rule for settling the settings file's switches and speed for a battle that skips the options screen lives privately in the app's startup code. Tests cannot reach it, and other callers would have to copy it. It should be a shared, tested part of the settings-file code. The options screen and replays should take their speed range and defaults from one place.

Today the app keeps a private `useSettingsFile` in an anonymous namespace. It remembers the settings, calls `LoadSettings`, and falls back to the screen's first values when nothing was read and the speed is still 0. It then forces each switch to 0 or 1 and clamps the speed. The options screen does the same kind of thing in `readIntoControls`, with its own `kSpeedMin`, `kSpeedMax`, `kFirstSpeed` and `kFirstSwitches`. I will move this logic next to `LoadSettings` and `SaveSettings` as `LoadSettingsForBattle`, declared in this header. The range and first values will come from `Settings`, so that the screen, the replay's default speed and this function agree. The settings source file will need `<algorithm>` for `std::clamp`, and the app will call the new function.

The edge cases need care. If there is no file and the speed in memory is 0, all four values get the first values, even when a switch in memory is non-zero. That is because a zero speed means nothing was ever set. If a read stops partway, what it read is kept over the values in memory. Switches outside 0 and 1 are normalised, and speeds outside the range are clamped at both ends. The test should run a table of cases through a scratch directory, with and without a file, covering each of these.